A document can only map the data file's own values. Demographers want the setup file to ask for a surface derived from the data instead: a ratio or difference against a second matrix, an improvement over a lag, or a smoothing. The readout should quote the source values beside each derived value. They also want optional diagonal lines of constant birth year (cohort lines) drawn over the cells.

The document class holds a single DataMatrix that is both what was read and what is painted. It has nothing to remember whether the map is derived, and no place to keep the original matrix or a second matrix. Without them, the status readout cannot show where a derived value came from. Contour lines are the only overlay it carries. I am adding an optional DerivedSetup; when it is absent, the map shows the data as they are. I am also adding OriginalMatrix (A) and SecondMatrix (B, used only for a ratio or a difference). DataMatrix keeps meaning "what the map shows", so painting, levels and scale code can go on reading it unchanged. I am also adding an optional CohortLineSettings, left empty when the setup file never mentions cohort lines, so the saved output stays as it was for old files.

Each new member has to be cleared in SetDefaults. The derived state also has to be cleared in Reset, and everything has to be moved across in TakeLoaded. Otherwise a reopened document probably keeps a stale derivation. The loader needs to read a derived section and then apply derived defaults. The JSON, the summary and the readout need to report them. Tests should check that the derived data and cohort lines survive a load, that a reset clears the derived state, and that a plain map's readout is unchanged.